Sections ask the editor for a unit's parameters on every value read. Each lookup walks the whole unit list, so the cost grows with the number of units. The lookup should be cheap. It must still return nothing for a unit model that an inventory change has removed.

Today `GetVlParams` loops over `m_vUnits` and compares each `pUnitMan` with the pointer passed in. Only if it finds a match does it return `m_pVlParams`. This check matters because a section can still hold a model that the last inventory change deleted. That will probably happen more often now that plain DA rebuilds also take over the old strips. I can't skip the membership check or cache the params in the section. I only want it to be fast. So the editor will keep a sorted vector of the listed `CUnitMan` pointers, `m_vKnownUnits`, and `GetVlParams` will use `std::binary_search` on it. A stale pointer is only compared, never dereferenced, before it is rejected. The unit list changes rarely, so a sorted vector is enough and I don't need a hash set.

The index must never drift from `m_vUnits`. `IndexUnits` has to run in the constructor after the list is filled, in `InventoryChanged` right after the swap, and in `DeleteUnits` after clearing. It skips entries with a null `pUnitMan`, and a null argument still returns nullptr. Tests should check three cases. A listed unit gets its params. A unit dropped by an inventory change gets nullptr. After `DeleteUnits`, nothing is found.